Console messages from the firmware-send progress display and from the tuning, calibration and import routines go straight to stdout. Embedders that want to capture, redirect or silence this output can't do so. Route these messages through a single redirectable destination while leaving their text unchanged.

In send_record_list, the loop prints a "\r(I) %d%%" progress line for each record with std::printf and then calls std::fflush(stdout). That ties the progress indicator to the process's stdout. The same direct printf/puts pattern appears in the open-test, uniformity dump, CalVref calibration and text-import code. A host application therefore has no way to intercept it. I want one output sink header under link/ that exposes printf-, puts- and flush-style calls. Each call site then swaps std::printf for out_printf, std::puts for out_puts and std::fflush(stdout) for out_flush.

I prefer a thin wrapper to freopen or per-module callbacks. It keeps the format strings and arguments identical, so messages don't change, and it keeps one switch point for every module. I will keep the explicit flush after the progress line. It relies on a carriage return without a newline, so a buffered sink must still honour the flush. std::fprintf calls that write to log files stay as they are, since they are not console output. A test should install a capturing sink and check that the percentage text and the flush reach it.